Several test files pull the shared game fixture into scope with a using-declaration at the top. Readers then cannot tell it is the shared test helper and not a local type. Each test should name it as test::GameFixture where it is used, without changing any test's behaviour.

Right now each of these test files opens the tess namespace and an anonymous namespace, then writes `using test::GameFixture;` so tests can say plain `GameFixture f;`. In the new-best-time test this is the only such declaration, and the body already writes `test::RecordingHost` qualified. So the file mixes styles: some helpers carry their namespace and the fixture does not. The quit test is similar. It calls `test::OpenPatternPicture` qualified but imports `ReadAll` and the fixture. I want the fixture qualified at every use, and the bare using-declaration gone.

Adding more using-declarations would also make the style uniform, but it hides where names come from. It also puts more names into the anonymous namespace, where a file-local helper could probably clash with them. The change is only about naming, so the tests should behave exactly as before. What has to hold is that every file still compiles after losing the declaration, so each `GameFixture` use, including the `first, f` pair in the quit test, needs the prefix. In the quit test I also qualify `ReadAll` and drop its import, since that file uses it in only two places. Other files that use `ReadAll` or `OpenPatternPicture` more heavily can keep their imports for now. Beyond a clean build and the existing tests passing unchanged, no new test is needed.